The test helper that finds a trailer field's byte position accepts any number. Tests pass field numbers like 0, 1 and 2 where byte offsets are meant, so they patch the wrong bytes. They still produce some damaged package and pass anyway. Such mistakes should fail loudly so that each damage case really damages the field it names.

Today TrailerFieldOffset returns image.size() - TRAILER_SIZE + field for whatever field it receives. The hostile-setup and catalogue tests call it through small trailer lambdas that take an int and pass 0, 1 and 2. Those look like field indexes, not the byte offsets the function adds. Any value lands somewhere inside or near the trailer, and almost any write there makes the package unreadable. So a test named "directory offset -1" can pass while it actually corrupts a different field. Nothing catches it.

I'll have TrailerFieldOffset accept only the five trailer offset constants: header offset, directory offset, entry count, magic and version. Anything else throws std::invalid_argument with the value in the message, which needs <stdexcept>. Clamping or mapping indexes to offsets would hide the mistake instead of exposing it. The callers must change too. Their lambdas should take size_t and pass the named TRAILER_*_AT constants, and the directory record patches should use the ENTRY_*_AT names. A test should pin down that a bare 1 throws while each named offset is accepted.